The program starts Qt in ways that surprise users. Qt is handed the process arguments, so options like "-platform" or "-stylesheet" change behaviour the program never asked for. With no sound server, Qt repeats a warning the program already gives. Without a session bus, a stray D-Bus daemon is launched and outlives the program. When no display is reachable, the error does not say what was tried. If the display is lost mid-run, the exit can crash. Qt's own texts, such as context menus and standard buttons, stay English in an otherwise German window. All of this should go, so the program behaves the same however it is started.

Today initialiseRuntime just stores argc and argv in a function-local static Runtime, and the application object is later built from them, so Qt parses every option it knows. I'll keep only the program's name, held in a QByteArray with a two-slot argv array inside Runtime, so Qt sees no options at all. I'll also install a message handler that drops only default-category warnings starting with "PulseAudioService: " and forwards everything else. I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when it is empty and there is no bus socket under XDG_RUNTIME_DIR. Then accessibility is simply off, and an existing session bus is still used. The no-display message should be built from QT_QPA_PLATFORM, or the wayland/xcb default, so it names the sockets or DISPLAY that were tried.

The static Runtime is the crash risk. When Qt exits from inside its display plug-in, static destructors delete the application and windows after Qt's globals are gone. I'll leak Runtime on purpose, and the normal path still destroys both in runFinalisers(). The header comment needs to say so. I'll add loadToolkitTranslations for Qt's own texts, and a missing translation file is not an error. The call site then sets the application name and loads "de". Tests should check that Qt receives only one argument, that the filter passes every other warning through, and that a set bus address is left alone.